The converter can write a picture as planes, gb, packed2, nibble4 or pages, but not as something LVGL can use directly. Users building LVGL firmware have to reshape the output by hand. We want `--layout lvgl` to emit a complete C file: an I2 image descriptor NAME and its data NAME_map. Reading such a file back should work as well.

In this file, the help text for `--layout` lists five layouts. The `take` handler for LayoutOption refuses any unknown spelling with "it is planes, gb, packed2, nibble4 or pages". Elsewhere, Layout is gaining an Lvgl member and the layout table is gaining a "lvgl" entry, so the name lookup should accept it. That leaves two places here to update. The help entry has to describe lvgl as producing a whole C file, with the I2 image NAME and its data NAME_map. I'll reflow the wrapped help lines so the new clause fits. The refusal message has to list "pages or lvgl" at the end.

I am not adding special handling for lvgl in `take`. It goes through the same lookup and `layoutGiven` path as the others. Conflicts such as `--invert` or `--bit-order` with lvgl are checked in layoutProblem, which is the right home since that is where gb's fixed format is already checked. The tests for the argument-parsing refusals need the exact new message for a bad spelling like "Planes". A round trip through `--layout lvgl` is worth pinning down too. It should check that the palette comes first and that the name is recovered from NAME_map.